Bitmaps allocate their pixel buffers with no regard to a shared picture memory budget. A big or hostile image can claim huge amounts of memory, and the only check is whether the size fits in memory at all. Every Bitmap, whether made by the constructor, by Uninitialised or by SetSize, should count against the picture budget and be refused with PictureRefused when the budget cannot hold it. When a bitmap goes away, its share should be handed back.

Today the Bitmap constructor, Uninitialised and SetSize call BufferBytes, which throws std::length_error for negative sizes or for byte counts that cannot fit. Then they allocate pixels_ directly. Nothing records how much picture memory is live, so the decoders and GDI paths that are now gaining budget checks would still be undercut by plain Bitmap allocations. I want each bitmap to hold a lease in a member, lease_, sized from RowBytes times height. The kSlack padding stays out of it, because the budget should be charged for the picture, not for the over-read allowance. The lease is taken before the pixel buffer is touched, so a refusal throws before any big allocation happens.

For the size I add a small helper that returns 0 for non-positive width or height. A negative size then still reaches BufferBytes and fails with length_error as before, and an empty bitmap costs nothing. In SetSize I take the new lease into a local before building the fresh buffer, and I assign it to lease_ only after the swap. If the budget refuses or the allocation throws, the bitmap keeps its old pixels and its old lease. I declare lease_ ahead of pixels_, which probably makes the pixels get freed before the lease is returned.

Tests should pin down several things. A refused size throws PictureRefused from the constructor and from Uninitialised. A refused SetSize leaves the width, height and pixels unchanged. Destroying or resizing a bitmap gives its bytes back. Negative sizes still raise length_error. The header promises that copies are refused too, and that behaviour depends on how the lease copies, which still needs a look.